Levels containing wall switches, underwater switches, the flat bridge and the two tilted bridge pieces do not get working objects for those items today: the object factory table has no entries for them, so they never become real, modelled objects in the world. Players need switches they can throw and bridges they can walk on, so these item types should be built as proper model objects like the other supported items.

The factory table in getTableRanges maps QX1ItemId ranges to factory makers. Items such as Skateboard go to UnsupportedObjectFactory, while LavaParticleEmitter and FlameEmitter get ModelFactory wrappers around their classes. WallSwitch, UnderwaterSwitch, BridgeFlat, BridgeTilt1 and BridgeTilt2 have no rows at all, so they never come out as proper objects. I'll add a single-id range for each, using ModelFactory with Switch, UnderwaterSwitch, BridgeFlat, BridgeSlope1 and BridgeSlope2. That means including the headers declaring those classes. I'm also moving the spriteobject include so the list stays alphabetical. I'm keeping one row per id rather than merging BridgeTilt1 and BridgeTilt2 into a range, because each tilt needs its own class, and the two switches differ as well. Marking them unsupported would only keep the present gap.

The classes have to exist with the constructor ModelFactory expects, so their headers and the bridges' height handling still need a look. A test should check that WallSwitch and BridgeTilt2 now report FactoryKind::Model, and that every row still gets its own factory instance. Ids that have no row, like PassportOpening or 200, should still give no factory.